The simulator gives the same answer to a given request every time: the same frame header, the same word 0, the same filler words, no reply to parameter sends, and the same timing. A controller client that depends on any of those details by accident passes the tests and may still fail against a real controller, which is free to vary them. I want a seeded, reproducible mode in which the simulator varies everything the protocol leaves open, within the answer's time bound. It must keep fixed what the client genuinely relies on, and test-set faults must still win.

Today the implementation runs a fixed pipeline for each request. The model's answer goes through withFaults, which overwrites the sync word, header and word 0 and truncates, pads or prefixes noise. Then the timing is planned from faults.answerDelay. A test that sets nothing always gets the same bytes at the same pace. So the client under test is only ever checked against one of the many answers a real controller may legally send.

I'll add setLatitude(optional seed) with a latitude() getter. With a seed, each answer varies the frame header (00 55, FF FF or random) and word 0 of parameter-read and command answers. It also varies the words nothing stores, whether a parameter send gets an answer, and the delay, pieces and gaps. The order word, sync value, parameter and live words, firmware text and data blocks stay fixed. A seed rather than plain randomness keeps failures reproducible: the same seed and requests give the same answers. nullopt keeps today's behaviour.

The harder part is how this combines with Faults. A field the test sets has to win over latitude, and a default field leaves that aspect open. wrongSync only touches what latitude keeps fixed. truncateTo, extraBytes and garbageBefore act on the varied bytes. The silent-style faults leave nothing to vary. I'll document this on Faults. The fault and latitude logic probably belongs in its own module rather than inline in answerDue.

One side effect is that bytes arriving after a pause can look like the next thing on the line. Tests relying on extraBytes therefore also pin splitChunk large enough to send the answer in one piece. Tests should check that a seed reproduces its answers and that the fixed fields never move.